Two station tests repeat the same setup almost line for line. The full start/receive/send/stop test and the test that keys nothing after the rig fails each bring up a private sound server, rigctld tuned to 7078000 Hz, an input feed, an output recorder, a PTT watch and an operator home, then write the station settings. Any change to that setup has to be made twice and can drift. I want the setup defined once and shared by both tests. It should still fail early, with a clear message about which piece is not running, and the tests must check exactly what they check today.

Today each of the two tests builds the same bench of helpers as locals. It starts a PrivatePulseServer on txSink and asserts it runs, printing its failure. It starts Rigctld, asserts it is listening, and asserts that "F 7078000" answers "RPRT 0". It starts InputFeed and OutputRecorder and asserts both run. Then it creates a PttWatch on the rigctld, an OperatorHome, and a free API port, and writes the station settings into the home. The setup is about fifteen lines and appears verbatim in both tests, and a third station test would copy it again. That duplication is the whole need. Nothing in the behaviour is wrong.

I'll collect these objects into one struct in the anonymous namespace and keep the members in the order they are built now. The order matters. PttWatch takes the Rigctld, so the rigctld must be built first. Members are destroyed in reverse, which means the watch goes before the rigctld it watches and the sound server goes last, just as with the locals today. The API port is a const member set from freePort() when the bench is built, the same as the const local.

The checks are the harder part. The current ASSERTs can't simply move into a constructor, because gtest's fatal assertions return from the enclosing function and only work in void functions. I could write a void helper and call it through ASSERT_NO_FATAL_FAILURE. Instead I'll give the struct a ready() method that returns a ::testing::AssertionResult, so each test writes ASSERT_TRUE(bench.ready()) and the failure message travels with the result. The messages stay close to today's. The sound server reports its own failure text. The rigctld case becomes "rigctld does not answer", which covers both not listening and a wrong reply to the tune command. The feed and recorder case says that one of the two is not running. This loses a little detail compared with separate asserts, but the message still points at the component.

Writing the settings file belongs inside ready(), after the checks pass. Today it runs only after every assert has succeeded, and keeping it there preserves that. The bench cannot write it in its constructor, since the rigctld address would not yet be known to work. One edge case: the failure test changes the Polling setting after the settings are written. That still works, because it reopens the settings file after ready() has returned.

Every use in the test bodies then changes to the bench members: home, apiPort, rigctld, input, output and ptt, including inside the lambdas that already capture by reference. In the failure test the rigctld is killed and restarted through the bench, and the follow-up "F 7078000" and "F 14078000" checks stay as inline asserts because they belong to that scenario. EndsOnSigtermWhileItsRigCannotBeOpened builds a different setup, and I'll leave it alone. Some lines get longer once they go through the bench, and I'll rewrap the ones that need it.

This change alters no behaviour, so the existing station tests are the check. Both should pass exactly as before, with the same reports and expectations. A broken environment, such as rigctld missing or the sound server failing, should still stop each test at its first assertion with a readable reason, and nothing should start the program against a half-built bench.